The program keeps its run state in process-wide globals: pack count, selected pack, active page, port, language and the device model. The main window and its pages read and write these directly. Because of that, the window tests cannot give each window its own state. Values left by one test carry into the next, and a test can only inspect them through the same globals the program uses. I want that state held in one object that the program creates and hands to the main window. Tests can then build their own, pass it in and check it. The window's behaviour must not change.

Today this part of the main window reads globals declared in UPSPublic.h throughout. PageControl1Change stores the tab in ActivePage. On the real-time tab it compares Logs.size() with PackCount and uses SelectedPack to pick the log page. RebuildLogPages rebuilds one log view per pack up to PackCount. ShowMonitor loops the same way. ShowMonitorPack and ShowPackOnLiveTab go through the global DevInfo, and ShowParameterPage asks DevInfo for the parameters of SelectedPack. CreateLogView builds a TFrameRealTimeData from only a pack number, so that frame probably reaches into the globals itself. FramePackDataMonitor1->ResetGrid() takes nothing, so it probably reads PackCount on its own as well.

The cause of the test trouble is simple. There is exactly one copy of this state per process, and InitGlobals fills it. Every window created in a test shares it, and nothing resets it between cases. I could add a reset function for the globals, but that keeps hidden coupling and makes every test remember to call it. Instead, the window gets a reference to a session object through its constructor and keeps it as a member named Session. In FormCreate, Session.Start() takes the place of InitGlobals. In this file I then need to qualify each use: Session.PackCount, Session.SelectedPack, Session.ActivePage, Session.DevInfo. The include switches from UPSPublic.h to Session.h.

For the pages, I pass in what each one needs, and nothing beyond that. The monitor grid only needs the number of packs, so ResetGrid gets Session.PackCount as an argument rather than the whole session. That keeps the widget ignorant of the session. The real-time log frame probably needs more than the count, such as folders and the model, so it takes the session along with its pack number. The on-demand pages built in FormCreate get the session through HostPage. The cell overview and trends pages are told the settings file explicitly, so they no longer go to a global for it.

The semantics must stay exactly the same. The fields that the tests read with load() are still atomics on the session, so comparisons such as Logs.size() != Session.PackCount keep reading them the same way. I keep the SelectedPack >= 1 guard unchanged, because 0 means no pack is chosen and subtracting 1 would pick an invalid page. The early return on index < 0 or ShutDown stays. In the destructor, the check becomes Session.DevInfo, so a window that never started still does not touch a missing model. ShowPackOnLiveTab still returns early when the pack list is locked or the address is not found.

Other code has to move with this. The globals file turns into the session's implementation. ChooseAppPath collects start notices into a list it is given, not a static one. The text helper constructs a TTextOper instead of using the global pointer. Every other reader of the old globals, in pages and widgets, still needs a look, because anything I miss will no longer compile against Session.h. That is a useful check.

The window tests should own a session and pass it to TMainForm. The session needs to be declared before the form member, so it is destroyed after the form. The tests should then assert on session.TextKind, session.PackCount and session.Port. The cases to cover are the start language, port selection, the pack-count field and the INI values that go with them. Each case should begin from a fresh session, not from whatever an earlier case left behind.